Schools want to keep a record of how each child did. Today a finished round shows its praise on the result screen, and then nothing about it survives. When the system configuration says results are to be kept, every round that reaches the result screen should be stored in the configured results folder. The record should hold the time, the computer, the login, the typed name, the level, the words shown and picked, and the counts. Writing must never make the screen wait, even when the folder sits on a share that hangs or has vanished.

At present frmAuswert::Form_Load counts the lines, shows the greeting with modVariablen::Benutzername, and calls loben to pick the praise from Richtige and Falsche. After that the round is forgotten. Some of the data a record needs is not even available here. The level lives in frmSchw's stufe_, and the picked words are never collected. So frmSchw::ladeSchritte has to set a new modVariablen::Spielstufe, and frmAusw has to clear a new Gewaehlt list on load and append each clicked caption. zuruecksetzen must clear both as well, so that tests playing many runs in one process start clean.

I add a step to Form_Load, after loben, that returns at once unless einstellungen().aufheben is set. Otherwise it fills an erg::Datensatz and hands it to erg::halteFest with the configured ergebnisordner. The time comes from tk::services().clockMillis() rather than the wall clock, which probably lets tests control it. The shown words are read back through modVariablen::Bildnamen(k) for k below the matching stufe's gezeigt(), and I find that stufe by matching its number to Spielstufe. Writing inline on the GUI thread is the obvious alternative, but a stalled network mount would freeze the screen. So the writer runs on its own thread, and nothing about success or failure comes back to this form.

The test should cover a plain folder, a folder that disappears, and a FUSE share whose server is stopped. For the plain folder and the hung share it should check one record per completed round, with name, computer, level, counts and the shown words all correct. It should check that a vanished folder leaves no records, and that a hung share's records arrive once the share resumes.